Reading a file that is not a regular file, such as a named pipe left at a config path, can hang the app indefinitely. The outbound-servers read in AppState is one such place. Reads should refuse anything but a regular file at once. Rename-fault tests also need a way to fall through to the real system rename.

Today readIfPresent calls lstat to fold a missing path into an empty result. It then opens with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. AppState's readOutboundServers goes through QFile and has the same exposure. I want a strict read that throws when nothing is at the path, and I want readIfPresent to keep its missing-is-empty rule and then delegate to it. The strict read opens without blocking. It checks the type with fstat on the descriptor it holds, not with lstat on the path, so the check and the read concern the same entry. Anything that is not S_ISREG is refused, which covers pipes, devices and directories. A scope guard set up right after the open replaces the hand-placed close calls on every exit. AppState can switch to the strict read and keep returning an empty map on any FileOperationError.

The system rename sits in an anonymous namespace, so a test that injects a crashing Rename cannot delegate to the real one. I'll expose it in the header and have promote default to it. Tests should pin down four things. A FIFO at the path is refused promptly rather than hanging. A directory is refused. A missing file throws from the strict read but reads as empty through readIfPresent. A write cut short at each rename still leaves a consistent current/previous pair.